When the update check cannot get the version file from the update server, the user gets a muddled answer. This happens when the file is missing, larger than allowed, or the server goes quiet after its headers. Asked from the menu or during the update itself, the failure message is followed by "Du har den nyeste versjonen", which is false and hides the problem. The check made automatically at start should stay silent and only write the reason to the log. Every later check should ask the server again rather than reuse the earlier outcome.

Today a failed fetch of the version file is not kept apart from an answer. Once the failure box has been shown, the check carries on as though it had learned something. That is how "Du har den nyeste versjonen" ends up under the error: the empty or missing result is treated as "nothing newer". I want a failed fetch to end the check at the failure. On the user's road that means one box with caption "Feil" and text "Kan ikke hente <url>: <reason>". The reason is whatever the download layer reports, such as "serveren svarte med feil 404", the 8 KB limit, or the transfer deadline.

CheckAtStart needs different behaviour. The user did not ask, so a box there is noise. Saying nothing must still leave a trace, so the same failure text goes to the process log with a "Versjonssjekk: " prefix. The failure must also not be remembered as a result. ShowDialogForced and RunUpdate both have to go back to the server, and each reports the failure on its own. I prefer this to caching the error after the start check. A server that was briefly down should not block a later manual check. An error message that is already worded for the user is better passed along unchanged than rewritten in the update code. Where exactly the "newest version" message gets its cue in TVersionUpdate still needs a look. The fix is to make the failure end that path, not to hide the message.

There are three distinct ways the fetch can fail, and the test should cover each. A missing file gives a 404 from a server that simply has nothing at that path. A file of 2 MB is well past the 8 KB limit; I give it a valid version line first, so a reader that stops early would wrongly see version 99. A server that sends headers and then stays silent should hit the text deadline, which I lower to 2 seconds through SetDownloadBounds so the test stays quick. Those bounds and the trusted certificate are process-wide. A small guard object restores both on exit, so other tests are not affected even if an assertion returns early.

The test writes an UpdateHost pointing at the scripted HTTPS server and turns Auto on. For each case it builds a fresh TVersionUpdate and runs CheckAtStart under a ProcessLog capture. It expects the logged failure line, no dialog run and no boxes. It then answers OK with the auto box ticked and calls ShowDialogForced, expecting exactly one dialog run. Finally it calls RunUpdate.

What the test must pin down is the outcome afterwards: exactly two boxes, both "Feil", both with the full failure text. The count of two is the important part. It shows that the second check did not reuse the first result, and that no "newest version" box came after either failure.